The reply-sink interface of the meeting-client link has two callbacks, IPCActionReceived and IPCActionUnreadable. These names say nothing about what arrives: a reply from the meeting client, or a reply whose bytes are not UTF-8. The callbacks should be renamed to say that they are client replies, in the interface and in every sink, caller, trace, log text and test, with no change in behaviour.

The sink interface IKivoOutlookPluginIPCSink declares a pure virtual IPCActionReceived(kind, text). It also declares a virtual IPCActionUnreadable(kind), which by default forwards to IPCActionReceived with a null text. The reply handler calls the unreadable callback when ReadReplyText fails and the received callback otherwise. CInviteToKivo overrides both, because for it a garbled current-meeting reply ends the invitation instead of counting as "no meeting". Start also calls the received callback itself with "{}" when no client window exists. CKivoService overrides only the received one. I want the names to describe the event, so they become OnClientReply and OnUnreadableClientReply. I am renaming rather than adding new names next to the old ones, because the old names sit in overrides marked override. If only the base names changed, those overrides would probably fail to compile. Every implementer has to move at the same time.

In this file that covers both definitions and the self-call in Start. The CAutoFunTrace strings must change too, so that traces match the new names. Elsewhere the same applies to the interface and its default body, the usage comment, the reply handler, CKivoService and its DebugTextFormat text, the recording test sinks, including the one that chains to its base, and the tests that call the callbacks directly. I still need to search the rest of the project for other implementers and any log parsing that expects the old text. The existing tests should pass unchanged apart from the names. That includes the unasked-reply case and the null-text-as-empty case, and it shows that behaviour stays the same.